The native file-system helpers still format text and print diagnostics through their own ad hoc calls instead of the project's shared routines. The linter also flags the jlong-to-DIR* handle conversion with no explanation. I'd like these paths to follow the same conventions as the rest of the module and the lint run to come out clean. This matters because we are tightening static analysis and leak checking, and stray exceptions make real findings harder to spot.

Right now fillCodepage fills the cached codepage buffer with a direct std::snprintf of nl_langinfo(CODESET). Everywhere else in the file, formatted text goes through fsutil::formatMessage, for example the "FindClass returns NULL" message in getFileSysStat. That same error path then writes the message with std::fputs to stdout and an explicit std::fflush. I want both spots to use the shared helpers, fsutil::formatMessage and fsutil::printDiagnostic, so that truncation behaviour and diagnostic output each have one place to live. The printing path should keep working without a live JVM. The fflush goes away at the call site, so I need to check that printDiagnostic still flushes, or the message could be lost if the process dies. I also need to confirm that formatMessage handles an oversized codeset name by truncating and terminating, as snprintf did.

fromHandle trips performance-no-int-to-ptr. I can't replace the cast with a lookup table without changing the Java-facing handle contract, because the jlong is defined to carry the DIR* address and toHandle produces it the same way. So I keep the cast and suppress the check on that one line, with a comment explaining why. For testing, the test runner gains an FSUTIL_NO_JVM switch so the file primitives can run under LeakSanitizer without JVM noise. A test should still check that the codepage string matches nl_langinfo(CODESET) and that the FindClass-failure message keeps its "[UNIXFileSysUtil.getFileSysStat] " prefix.